When the line waveform is being recorded, the second master's traffic is incomplete. The demo transfers it plays against the bus slaves are drawn, but at whatever clock rate the program's own controller last used. Transfers it plays from the queue or from a capture file never reach the slaves, so they never appear at all. I want every transfer the second master plays to appear on the lines at the usual 100 kHz, with the right ACK/NACK bits. A transfer cut short in its file should still end with a STOP, so the recording reads as a real bus would.

Today the second master has two kinds of pending transfer. Demo transfers are built by `DemoRecorder`, which actually calls `bus_.Address`, `bus_.Write`, `bus_.Read` and `bus_.Stop`. Once the bus records a waveform inside those calls, the demo draws itself. Queued and captured transfers are only replayed as a list of `BusEvent`s through `TryBegin` and `Finish`, and no slave is touched. Nothing reaches the bus, so the waveform stays blank for them. There is also a rate problem. The bus takes bit times from `bus_.sclHz`, and the PCF8584 now sets that to its own rate before addressing. A demo played afterwards would inherit 90 kHz or 1.5 kHz instead of the second master's clock.

For the demo, I set `bus_.sclHz` to `BusWaveform::kDefaultSclHz` in the `DemoRecorder` constructor. In `Receive` I pass the master's answer explicitly: ACK low for every byte but the last, high for the last. I don't rely on the bus's `UnlessLast` default. The loop already knows which byte is last, and the drawn ACK bit should match what `Record` stores.

For the other transfers, I could push them through the bus's slave-driving calls. But that would disturb slave state for traffic that was never meant to reach them. Instead I mark each `Pending` with `onBus` (true only for demos) and draw non-demo transfers directly into `bus_.Waveform()` when they finish. I return early if the transfer was on the bus or nothing is recording. I note `beganUs_` in `TryBegin` so a START on idle lines lands when the transfer actually began; everything else follows with -1 ("right after"). Drawing at `Finish` instead of per step keeps the replay logic untouched.

Edge cases follow from `BusEvent` order. A second START while the lines are held becomes a repeated START. Bytes seen before any START are skipped, since there is no held bus to draw them on. A STOP only draws if the lines are held. If the event list ends while still held, I close it with a STOP, as a truncated capture file needs. Acked bytes draw ACK low, others high.

Tests should check four things:
- A queued transfer with START, address, data and STOP shows up in the waveform with matching ACK bits at 100 kHz.
- A capture missing its STOP still ends with one.
- A demo transfer is not drawn twice.
- A demo played after the controller ran at another rate still uses 100 kHz.

With recording off, nothing should change.